When the process or the system runs out of file descriptors, an HTTP request fails as a plain "could not connect" transfer error. It reads as though the server would not answer, and it never reaches Python as an OSError with its errno. Worse, a client created while descriptors are exhausted can end up without its wake-up mechanism, so new requests sit idle until the next timer tick for the client's whole life. Descriptor exhaustion should be reported as what it is: an error that names the limit reached and carries EMFILE or ENFILE. A client that cannot be built properly should not be built at all.

Today `open_socket` is given the client's `Sockets` as its user data. It calls `::socket` with `SOCK_CLOEXEC` and records the descriptor in `open`. When `::socket` fails, it hands `CURL_SOCKET_BAD` back to curl and the errno is lost. Curl only learns that it could not connect, so the completion path builds the usual "error sending request for {url}: {detail}" error from curl's code and error buffer. Whether the cause was EMFILE, ENFILE or a refused connection, the caller sees the same kind of failure, and nothing downstream can turn it into an OSError carrying the right errno.

The errno has to be captured where it happens and kept with the request. I'll change the open-socket user data from `&sockets` to the `Transfer` itself, and give `Transfer` a `socket_errno` field. The callback then reaches the client's set through `t->sockets`, so that pointer can no longer be `const`. The callback also has to sit after `Transfer`'s definition. If `open.insert` throws `bad_alloc`, I record ENOMEM after closing the descriptor. That errno does not count as descriptor exhaustion, so that case still falls through to the ordinary error. I could have kept a per-client "last errno" in `Sockets`, but several transfers share one multi handle, and the errno must belong to the transfer whose socket failed.

On completion, if curl reports failure and `zelk::out_of_descriptors(t->socket_errno)` holds, I build a `Connect` error whose text is `descriptor_error_text` and set `os_errno` on it. This check runs after the overrun check and before the generic failure branch. The field keeps only the errno of the last socket that could not be made; a socket made later does not clear it. If curl tries several addresses and an earlier one hit the limit, that errno still decides the outcome even when a later socket is made, which seems right. The reset path that re-adds a handle with `CURLOPT_FRESH_CONNECT` must clear `socket_errno` along with `socket` and `errbuf`. Otherwise a retry that fails for another reason would be misreported as exhaustion.

The second problem is in `Client::create`. When curl has no descriptor left for its wake-up pair, it still returns a multi handle. The transfer thread then notices new requests only at its next timer, up to a second later, for as long as the client lives. I'll zero `errno` before `curl_multi_init` and read it right after. If that value means exhaustion and `curl_multi_wakeup` does not return `CURLM_OK`, creation fails with a `Build` error that names the limit and carries the errno, so the next caller can try again. Relying on errno after a library call is loose, so I only refuse when both signals agree: exhaustion is indicated and the wake-up call actually fails.

Other parts have to move with this. `http::Error` needs an `os_errno` member and a constructor that takes it; I still need to check how it is declared. The object-store `send` wraps the HTTP error, and it should build its `IoError` from `io_error_kind_from_errno(e.os_errno)` when that value is set. `StorageError` gains an `out_of_descriptors()` query, and the Python mapping raises OSError with that errno. The common `descriptors.hpp` header supplies the predicate and the text, and `errno_text` is switched over to use the same text.

A test should lower RLIMIT_NOFILE, or fill the descriptor table, and then issue a request. It should check that the error is Connect-kind with `os_errno` set to EMFILE and a message naming the limit, and that from Python it arrives as OSError with that errno. A second check should make one request fail at the limit, restore descriptors, and confirm that the retry path does not carry the stale errno. Client creation under exhaustion is harder to set up reliably, but if the test can arrange it, it should confirm creation either succeeds with a working wake-up or returns the Build error.